The AktLinesModel header comments are messy. A general note about "the month view's grids" sits apart from the class's own comment, even though the header declares only the act lines model. The include block also has a stray blank line. Tidy this so the header has one clear comment on the class.

At present the header has two comment blocks. The first is a file-level note that speaks of grids in the plural. It says they read the month's rows set-based, with no query per painted cell, and that edits go through the month's commands, after which the changed rows are read again. The second describes AktLinesModel's columns. Since the header declares only this one TitledTableModel subclass, the plural note reads as if it belonged elsewhere. I'll merge the two into a single comment directly above the class. It will keep the set-based reading, the edit path through the month's commands with a re-read of the changed rows, and the full column list, including the editable volume that offers the open volume on an untouched row and the editable price.

I'll also drop the blank line between the AktMonthLines.h and TitledTableModel.h includes. The sibling headers that follow the same pattern, one including calc/NakopMat.h and another including AktMonthLines.h, get the same cleanup for consistency. Nothing functional changes, so no test is needed beyond the build still compiling.